Several C++ sources, both tests and library code, have lines that run well past the column limit the formatter would enforce. Examples include long EXPECT_EQ calls, nested QJsonDocument::fromJson chains, and a range-for over a list of raw-string JSON samples. Other statements are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and makes a format check fail. The wanted outcome is that these files match the project's clang-format style exactly, with no change to behaviour or test meaning. Later edits can then be reviewed on substance and not on whitespace.

The tutorial test currently holds several statements that are far wider than the configured column limit. These are the `withMarker` and `noMarker` constructions from `QString::fromUtf8(step).arg(...)`, an `EXPECT_EQ` comparing the step id, and the loop over "unreadable" JSON samples. That loop lays out each raw string under the opening brace, at a width the formatter rejects. The other touched files show the same pattern: lines wrapped by hand or left overlong. Running the formatter over the tree gives the layout it wants, and I want the sources to already be in that form.

The cause is simply that these lines were written or edited without being passed through clang-format. So the fix is to apply the formatter's output and nothing more. I could hand-wrap the lines to look nicer, but that would just drift again on the next format run. The aim is a fixed point of the tool, not my taste. So I accept its choices even where they look odd. One case is the `for (` with the declaration on its own line, which happens because the raw-string literals themselves are longer than the limit and cannot be broken. Another is the aggregate initializer of `TutorialStep` in `fromJson`, put one member per line.

Edge cases are about not changing meaning. The raw strings must stay byte-for-byte identical, since they are the inputs that `Tutorial::fromJson` must reject. That means the missing "imageFile", "../x.png", "/etc/passwd", the one-element marker, the "sepia" theme, "not-a-uuid", and the two bad `createdAt` values. The same goes for the `steps` object given where an array belongs. The `<< bad` streaming onto the assertion stays attached. In the greeting test, whitespace inside the case table shifts and two long `EXPECT_EQ` calls are wrapped. In the logo loader test, a string concatenation gets split across lines, which is harmless as long as the operands and their order are kept.

Besides this test file, the same pass touches the greeting test, the beauty-style test, the logo loader test, and the tutorial model's `fromJson` functions. Across all of them I must confirm that only whitespace and line breaks differ. No token may be added, removed or reordered. A quick way to check is to compare the files with all whitespace stripped, and to make sure the formatter run is idempotent afterward.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. That covers the lenient-tutorial/strict-steps cases, the salutation boundaries at five, twelve and eighteen, and the style decoding failures. It also helps that a format check in dry-run mode reports these files clean.